Every panel factory (parameter, sequencer, mixer, sampler) currently builds its panel and then refreshes it before handing it back. The first draw therefore happens inside the factory, before the code that asked for the panel has done anything with it. Creating a panel should only build it. The caller should decide when the first refresh happens, so panels are not drawn early or twice and all panel kinds behave the same way. While touching these files, the long lines should also be rewrapped to the project's formatting width.

Right now make_sequencer_panel creates a SEQUENCER_GUI with std::make_unique, calls refresh() on it and returns it. make_param_panel, make_mixer_panel and make_sampler_panel follow the same three-step pattern. The sequencer's refresh is not cheap. For each step it writes octave and note digits, volume and length labels and slider angles, and the bypass, accent and slide switch states, all read from the module's values. Doing that inside the factory ties creation to drawing.

The problem is that the factory cannot know whether the panel is ready to be drawn. The caller may still need to place it, register it, or change module state before anything is shown. If the caller also refreshes once it has done that work, the panel gets drawn twice and the first draw is wasted, or shows values that are about to change. I want construction to mean only construction. Each factory becomes a plain return of std::make_unique with the same arguments it passes today. The kind, module, name and layouts go through unchanged, and the parameter panel still splits layouts into back and controls.

One alternative the code suggests is to keep the refresh and remove it only where it hurts. But all four factories share the same shape, and leaving one of them drawing eagerly would make behaviour depend on the panel kind. Another option is to call refresh from the PARAM_GUI constructor. That is worse: the constructor runs before the SEQUENCER_GUI, MIXER_GUI or SAMPLER_GUI parts exist, so a virtual refresh there would not reach the derived drawing. Leaving the first refresh to whoever owns the panel avoids both problems.

The risk is a panel that appears before anyone has refreshed it, showing blank or default sprites and labels. So every call site of these factories needs a look. Each one has to refresh the panel, or rely on an update loop that does, before the panel is first shown. This matters most for the sequencer, whose per-step displays come only from refresh. I also want to check whether anything reads panel state right after creation and assumed it was already drawn.

The rest of the work is formatting only, with no change in behaviour. Long lines are wrapped to the width the formatter expects. That covers the condition in step_in, the show_text and show_angle calls for the volume slider and the show_angle call for the length slider, and the divider change call in the sequencer. In the other files it covers the step_value call in on_button and the find_control call in update. The stepper table and the wave_pictures and filter_pictures arrays are realigned, and a stray blank line after by_key goes away. None of these edits change any condition, value or control name, including the existing "LENGHT" spelling in control names.

A test should pin down that each factory returns a panel of the right kind without calling refresh. A counting subclass or a check on untouched display state would show this. A second test should confirm that after the caller's first refresh, a sequencer panel's step displays match the module's values. That guards against a call site that forgot to take over the refresh.